The only DVD the test support can author is the small shared test disc. Its titles last a few seconds, and none of its titles crosses from one VOB part into the next. Because of that, nothing tests a real-sized title. There is no title with several chapters lasting minutes each, no title whose clock restarts at every chapter, and no title read across the boundary of a 1 GB VOB part. The window's rip engine needs such discs so it can be checked end to end with real chapter lengths and with part-spanning reads. Test authors need a way to build such a disc on demand.

Today the DVD authoring support offers TestDvdRoot, which authors the shared disc once, and CopyOfTestDvd, which copies that disc. Neither one lets a test choose the shape of a title. The new engine tests need two kinds of disc. The first is a long concert title: dvd_concert.mpg (30 s) repeated many times, with chapters of 1:30 to 3:00. The second is a title whose first VOB is cut into two parts. Filling the fixture directory with prebuilt VOBs would be heavy. Building the title from one 30-second fixture repeated is much cheaper. Each repeat is its own vob element, so each play restarts the disc's clock, just as separately authored material does.

I'll write a dvdauthor XML with a single pgc that holds Repeats vob entries. Each play listed in ChapterPlays gets chapters="0". Play 0 must be among them, and the header comment says so. A failed dvdauthor run returns an empty root and puts the tail of the tool's output into *Error, the same way TestDvdRoot reports failures.

Authoring a real 1 GB title just to get a second VOB part would be wasteful. So when SplitAt is above 0, I read VTS_01_1.VOB back and cut it at that fraction, rounded down to a 2048-byte sector. The first part stays as VTS_01_1.VOB and the remainder goes to VTS_01_2.VOB. The IFO offsets stay valid, because a reader treats the parts as one continuous sector stream. If writing either file fails, that is reported as an error. The header gains the declaration, with SplitAt and Error defaulted, plus a QList include. The fixture signal kConcert and the 30-second length also have to be registered, so the audio cases can check dvd_concert.mpg itself. The engine test then pins down that the rip splits into one file per chapter, that the files join back into the title to the sample, and that this holds across the part boundary.